Two stress test files each carry their own copy of the run-count helper, which reads VESTISCOP_STRESS_RUNS and defaults to 200, and of the class that keeps every core busy during a test. The copies already differ in small ways. Both suites should share one definition so the load and run count stay the same everywhere.

This file defines runs() and a CpuLoad class in its anonymous namespace. CpuLoad forks one child per online core, with at least one, and each child spins. The destructor sends every child SIGKILL and reaps it. The other stress suite has almost the same code, written slightly differently: it computes the core count once before the loop and puts braces around the child's spin loop. I want one shared header under tests/ that puts both in a stress namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies that call runs() and CpuLoad do not change.

The shared version has to keep the behaviour exactly as it is. That means the fallback when the variable is unset or not positive, the minimum of one child, and killing and reaping every child so no busy process outlives a test. Copy and assignment stay deleted. The system headers this file includes for fork, kill and waitpid may no longer be needed here, but that still needs a check. Tests already run these helpers, so beyond confirming that both suites build and pass, no new test is needed.